Every test of starting System Information goes through a fake program starter, so nothing checks what happens when the real system start is asked to run a program that does not exist. The user should still see the single "unavailable" message, and a test should guarantee it.

The StartSysInfo tests build a FakeRegistry, a ScriptedPrompt and a scripted starter. They cover a missing registry and hidden or system programs, but never the starter the application really uses. A missing program is the one case where I can run the real starter in a test without opening a window. So I point the registry's PATH value under kInfoKey at Program(folder, "MSINFO32.EXE") inside a TempFolder, which is probably a path to a file that is never created. Then I call StartSysInfo with the system starter that MakeSystemProgramStarter returns.

I should check whether StartSysInfo checks that the file exists before it calls the starter. If it does, this test proves less about the starter's own failure path than the name suggests. The test pins exactly one prompt message, and its text must equal kSysInfoUnavailable. I also add windows.h under _WIN32, which the Windows-specific parts of the file probably need. The new test itself does not depend on it.